The command line can only export files that are already in Rasterling's own form, a program with a character line. Many fonts come as C or assembler tables instead. These tables differ in whether bytes hold rows or columns, in bit order, in polarity, in byte count and in header bytes, so today they cannot be converted at all. I want `--export` to read such tables too. I also want a `--read` option that names their layout, with anything left out guessed. When nothing is given, the guessed layout should be printed on stderr, so that a user can check it and reuse it.

Right now the export path takes the file as assembler source in the program's own form. The tests check this against `AssemblerSource::readFile(kFixture)` and `SetExport::exportSet`. There is no way to point the command line at a font table from somewhere else. That kind of table is exactly what people have lying around, so the gap is real. The window side can probably cope through other code. The command line has to come level with it, and this test file is where I pin that behaviour down.

The design is one option, `--read`, that takes a comma-separated list of words: rows or columns, msb-top or lsb-top, msb-left or lsb-left, active-high or active-low, bytes=7|8, skip=N, first=N, table=NAME. I could have added one flag per aspect, the way the export side already has `--msb-top`, `--lsb-top` and `--active-high`. But those names already mean output layout there, and reusing them for input would be confusing. A single word list also maps directly onto the constraints a layout guesser takes. Whatever the words leave open, the guess fills in. With no `--read` at all, the whole layout is guessed. The guess is then named on stderr as a ready-made `--read` line with a confidence note, such as "Vermuteter Aufbau: --read columns,lsb-top,active-high,skip=0,first=32,table=Font5x7 (sicher)". That way the user can copy it and pin it.

The failure cases need precise exit codes and messages, and the tests should hold each one. `--read` belongs to exporting, so used alone it is a usage error, exit 2, with the help hint. An unknown word like "sideways" is also exit 2, and the message lists every accepted word. Contradictory words such as rows with lsb-top are exit 2 as well, because lsb-top only makes sense for columns. The remaining problems come from the file, not the arguments, so they exit 1. One is a table name the file does not contain. Another is a file with neither a character line nor any byte table, where I use empty_main.cpp from the fixtures. The last is a layout under which no whole character fits, which skip=10000 forces.

For the success path I need fixtures in a new fonts folder. They are a flat C array in columns, a two-dimensional header array, a C array with header bytes to skip, and an assembler table in rows with lsb-left, seven bytes and active-low. All of them should encode the same glyphs as the template set. Then every case compares stdout with `SetExport::exportSet(templateSet(), ExportOptions())`, which is why this file starts including the template set header. One catch is that columns_header.c carries descenders in an eighth row. The DEFB rows have no place for that row, so it drops out, and the comparison still holds. I note that beside the assertion.

The explicit-words cases must leave stderr empty, because the guess is only named when nothing was fixed. Both guessed cases check the exact stderr line, including the detected skip of 5 for the header file. The assembler case gives every word, which proves a fully pinned layout bypasses guessing.

To support all this in the test harness, `resolved` gains a `%FONTS%` placeholder, so that the messages and arguments can name the fixture folder. The `readsTables` and `readsTables_data` slots join the slot list. Beyond this file, the command-line code needs the new option, its help text, the parsing of the words, and a read step that scans for source tables and applies the guess.